A decoder reading a live pipe, with no --max-wait given, holds a batch it cannot rebuild for the default live-input wait instead of the latency bound that the sender's session frames name. That happens when the batch is a stream's first one and the frames that would complete it never come. The decoder should give such a batch up once the sender's named bound has passed, so output is not stalled for a minute.

Today DecodeRun learns a stream's named bound through follow_bound. That call sets s.max_wait_ms from the smallest bound in named_bounds and marks named_wait. I think the bound is currently only picked up once a batch of the session has been written. So a first batch that cannot be rebuilt gets no named bound, and expire() falls back to the default live wait. The fix is to read the bound from each session frame as soon as it is judged QX_LINK_F_ACCEPTED, in the same callback that counts authentic frames. At that point the frame has passed authentication, so a forged frame cannot shorten the wait. Parsing it there avoids waiting on rebuild output.

The new helper applies only in compact mode. It needs the frame to be at least QX_LINK_HEADER long and picks the longer SID header when bit 0x20 of byte 1 is set. It requires the top two bits of byte 0 to be 3 and the version nibble to equal QX_LINK_FORMAT_VERSION. It also needs two body bytes before reading the code in the low 5 bits of body byte 1. It follows only bounds above zero from qx_link_latency_of_code, so a frame naming no bound changes nothing.

Because the code rounds the bound, the plan text now states the named value, for example 3 s for --latency 2.5. The test feeds group 0 with one source frame plus group 1 into decode on a pipe that stays open. It checks that the second batch arrives within about the 1 s bound rather than after 60 s. It also leaves out group 2's session frame, since a frame two groups ahead would give group 0 up at once.